If another program deletes a capture's temporary file while a run is recording, such as a clean-up of the temporary folder, the capture is lost or broken. Later records go to a new file under the same name with no header before them, and the header update and the save then work on the wrong file or on nothing. The capture should survive losing its name. The run keeps recording, the tab keeps reading it, and saving produces one whole log with the header, every sample, no gaps and nothing cut off. Removing the capture must not delete some other file now sitting at that name.

Today `create()` opens the file with Truncate, writes the header block and closes it again. Every later step opens the file again by its name. `append()` opens it when it is not open, and `writeHeader()` calls `closeFile()` and reopens it to patch the header in place. `writeReport()` reopens it too. Readers such as `readReport()`, `putLogAt()`, `openRecords()`, `readEndTime()` and `openLog()` all call `closeFile()` first and then open `fileName()`. So the file is never held for long, and the path is the only link between the object and its data.

That is the cause. Once another program unlinks the name, the old bytes are only reachable while a descriptor is open, and we keep dropping ours. The next `append()` after a reader's `closeFile()` creates a new empty file at the name and writes records into it with no header. `writeHeader()` then finds a file smaller than `headerBlockSize` and reports `MappingError`. A save moves whatever is at the name, or fails.

My fix is to hold the descriptor from `create()` until the capture is saved, removed, or the object turns to another log. `create()` opens with ReadWrite, Append, Truncate and Unbuffered and keeps the file open; it closes only if the header write fails. `append()` and `writeReport()` then refuse to open anything themselves and fail if nothing is held. Reads go through a new private `openPath()`, which gives the held file's own path while its name is gone and the name otherwise. A public `fileNameGone()` reports that state. Because the held descriptor appends, `writeHeader()` cannot seek through it. It opens a second QFile on `openPath()`, and only while `m_file` is open. I also stop the readers from calling `closeFile()`. They open their own `RecordFile`, so they no longer tear the writer's file away from it. `closeFile()` keeps taking `m_appendMutex`, so a close still never cuts into a write.

I considered recreating the header when the name disappears, or simply failing the run. Both lose everything recorded before the deletion. Holding the open file is the only option that keeps the records already written.

Saving needs care. When the name is gone, `putLogAt()` must not trust `isFileAt(newName)`, because the name may now lead to someone else's file. It copies from `openPath()` even when `keepSource` is false, since there is no name to move. The source stamp and `unchanged` check then apply to that path. Only after a successful put do I call `closeFile()` and rename, because the saved log is the user's file and we do not hold it. `remove()` checks `fileNameGone()` before closing. If the name is gone, it drops the held file and returns without calling `m_file.remove()`, which could otherwise delete a stranger's file. `openLog()` closes and renames only when asked for a different name, so reopening the same capture keeps the held file. The header comment on the move function should say it copies in this case.

For the test, I will play the analyzer at 10 kHz on channel #0, delete `tab->swapFile->fileName()` after 3 s, let the run go on for half a second, then save. The saved log should decode to a header that `LogHeaderRule::judge` calls a Log, with the expected device kind, channel count, mask and sample period. `LogExtent::findRecords` should report no holes, no cut-off and no read failure. The sample count should equal what was received, with each time and value matching. A second check should show that `remove()` leaves alone a file another program put at the old name.